Undo only knows about registry changes today. When a run changes a Windows service's start type or enables or disables a scheduled task, the journal keeps no record of it that undo can act on, so undoing that run leaves those changes in place. I want undo to put a service's start type and a task's enabled state back to what they were before the run. It must not overwrite something another change made since the run. The undo report should say what it found and what it restored, in both text and JSON, as it already does for registry values.

At present UndoRecords takes the journal records and a Registry and walks each entry's records backwards. It sends Value records to UndoValue and Keys records to the key handling, and treats commands and WMI as they already are. Service and task records now appear in the journal: the writer gains ServiceChanging and TaskChanging, and the reader turns "service" and "task" lines into Kind::Service and Kind::Task records. The rest of the journal format is unchanged. But nothing here undoes them. The undo path also has no handle on the machine's services or tasks, since its only collaborator is the Registry. So I change the signature to take an UndoTarget that carries the registry, a ServiceControl and a ScheduledTasks. Every caller of UndoRecords then has to build one. That still needs a look, along with the header declaring UndoTarget.

For each kind I follow the same shape UndoValue uses. First I read the current state. If the thing no longer exists, the outcome is a Conflict with gone set, which the report prints as "(gone)" or as null in JSON. If the read fails for another reason, it is Failed. Next I check whether the current state already equals the "before" state of this record, or of any earlier record in the journal (by line) for the same name. Names are compared without ASCII case. If it does, I leave it Unchanged, because either the run's later change never stuck or an earlier undo step already put it back. SystemHeldBefore does this, and it compares services with ServiceRunner::SameStart and tasks by their enabled flag. If the current state differs from the run's "after", someone else changed it, so it is a Conflict and I don't touch it. Only in the remaining case do I write "before" back.

I considered just writing "before" without these checks, but that would clobber a user's later change, and value undo is already careful about exactly that. For the same reason I read the state back after the write. Service start changes in particular can be silently rejected, for example on protected services. If the read-back doesn't match, I mark the outcome Failed with "the change did not take" rather than claiming Restored.

Error text is a subtlety. Service codes come from the Service Control Manager and task codes are HRESULTs, so SystemInfo::ErrorText is the wrong formatter for them. I fill errorText right away from services.ErrorText and tasks.ErrorText. NameFailures must then leave an existing errorText alone and only fill it when it is empty. That condition is not what protects NotTaken's message. NotTaken leaves error at zero, so NameFailures skips it anyway.

The task read treats an absent task through tasks::Absent, and any other negative HRESULT as a failure. SetEnabled's result is checked with less than zero too, so success codes other than S_OK still count as success. The service read compares against services::kNotFound, and any other nonzero code fails.

Tests should cover each path for both kinds. A service still at "after" gets restored and verified. One that is already at "before" stays unchanged. One at some third start type is a conflict. A missing service is a conflict with gone set. A query error fails with the service-control text, and a write that reads back wrong fails with "the change did not take". For services, the delayed flag should count in the comparison. Two records for the same service in one run should undo cleanly in reverse order, and a name differing only in case should still match.